The `std::system` call in the test helper `runChecker` is wrapped awkwardly. The command string is split across continuation lines, and `.c_str()` hangs far from the expression it belongs to. This probably doesn't match the project's formatter output. It should be laid out the way the formatter would lay it out, with no change in behaviour.

`runChecker` builds a shell command from `BQ_CHECK_EXECUTABLE`, the folder and the scratch output path. It quotes each part in single quotes, redirects stdout and stderr into `checker.txt`, and runs the command through `std::system`. It then returns the exit status, or -1 when `WIFEXITED` is false, along with the file contents. The logic is fine. The trouble is layout: the string concatenation is broken across two lines, the second aligned under the opening parenthesis, and `.c_str()` sits alone at a deep indent. That is probably what an older formatter configuration or a hand edit produced, and it is hard to read.

I'll break right after `std::system(` and put the whole concatenation on one indented line, with `.c_str()` on the next line indented one step further. I'm not introducing a named local for the command. That would be a real code change, and the goal here is only to match the formatter. The string pieces, quoting, redirection and status handling all stay exactly as they are. Nothing else in the helper needs touching, and no test is needed beyond the existing checker tests still passing.